The communications module now keeps several named host connections, but nothing checks how that list behaves. I want these guarantees covered. Names come back sorted. Until one is picked, the first entry counts as the one in use. Picking a name that does not exist changes nothing. Removing the entry in use falls back to the first. Names the settings file cannot keep apart are refused. Values spoiled by hand-editing the file fall back to defaults. An unusable entry stops an exchange before a password is asked or anything is sent. The setup dialog's keyboard mnemonics should also not clash.

The test class covers exchanges (such as exchangeAsksOnceAndRunsOnWorker) and the setup dialog saving an entry without its password. Nothing exercises the phonebook itself: saving under a name, listing, choosing the current entry, reading an entry back and removing it. Because entries live in an INI file that a user can open and edit, a regression there would surface as a silently wrong connection rather than a failing test. I want one test, phonebookKeepsNamedEntries, placed just before the setup dialog test, that pins the phonebook's contract end to end.

The test starts from an empty phonebook, where the current entry is an empty string. It saves "night line" and then "Day line". Listing must give "Day line" first, and that entry counts as current until DCommUseEntry picks another. An unknown name passed to DCommUseEntry must leave the choice alone. The entry must compare equal to what was saved, and its displayUrl must read as an ftp URL with host, port and remote folder. Removing the current entry must fall back to the first remaining one.

For names, I run validateEntryName over cases the INI layout cannot hold apart or a person could easily mistype: an empty name, a leading space, forward and back slashes, a tab, and a name of 65 characters. I check only that each returns a non-empty message, not the wording, so the messages can change freely.

For spoiled values, I write straight into commSettingsFile() with QSettings, which is why the file needs the QSettings include. I put "forever" into ConnectTimeout and "9" into Protocol under the entry's group, then sync. Reading the entry back must give the default connectTimeout of a fresh TCommSettings and CommProtocol::Ftps. I prefer this to going through saveEntry with odd values, because a hand edit is exactly the path saveEntry never guards. I need to confirm that the key names and the Entries group match what the phonebook really writes.

The last check is the one that matters most to users. I save an entry whose host contains a path, install a GivenPassword stub, and ask DCommGetFTPDirectory for a listing. It must return an empty string, DCommLastError must start with the "not usable" message naming the entry, and the stub must never have been asked for a password. This means validation has to run before the password prompt, which I need to check in the exchange code. Alongside this, the setup dialog had clashing mnemonics: B&rowse shared its letter with P&rotocol. Moving Browse to "o" pushes Port to "t", and that pushes Trusted certificates to "i". Host moves to "s" as well.